On the records axis, a chart that grows past 10,000 records through live appends is still drawn the way a small chart is, with bars from zero. A chart opened fresh on the same number of records is drawn per column, as a band. A chart's look should depend only on its data and not on how it got there, so the live chart should switch to the per-column drawing once it crosses that size.

A freshly rendered ChartView with more than 10,000 records on the Records axis draws per column. A view that has been following live appends probably decides its drawing mode once, when it first renders, and keeps it when later records push the count past the threshold. So a view first rendered at 9,995 records keeps drawing bars from zero after ten more arrive. The fix belongs where the view handles incremental updates: the per-column decision has to be made again each time render sees the new record count. I would rather do that than force a full rebuild on every append, which would undo the point of incremental rendering. I still need to check whether the reverse case, a shrinking count, matters. Probably it doesn't for live appends.

The test should start just under the threshold at 9,995 records, append 10 more on the next day, and re-render the same view. It then compares the view's keys, values and grabbed image with a fresh view of the same session, and also checks that the image differs from the one taken before the append, so it fails if nothing changed at all.